Right now, once the history file refuses a write, saving stops for the rest of the session, whatever the reason was. A full disk, a lock that another program held past the timeout, or a passing I/O error makes a user lose every later run. That happens even after they free space or the lock goes away. Only problems that really last should stop saving for good: a damaged file, or a folder that cannot be made or written. Problems that can pass should be retried on the next write. The user should be told once, and then told on the History window's line when saving has begun again.

At the moment `WhyNotKept` and `OpenOrSetAside` return only a plain string: the words that follow "History is not being saved: ", or empty when all is well. Callers have nothing else to go on, so any non-empty reason is treated the same. The store's tests show this. After a full disk, `Runs` comes back empty and `ClearRuns` fails, so everything fails harmlessly from then on. The cause is that the reason carries no sense of whether it will last.

I want each reason to say whether it lasts, decided at the point where the cause is known. That means returning a small struct holding the text and a `lasts` flag instead of a bare string. The header already documents these two functions as the place where "why" is decided, so they should carry the permanence too. The store can then offer something like `ProblemLasts()` beside `Problem()`. Working out permanence in the caller by matching message text would be fragile, because the wording includes paths and may change.

The sorting goes like this. In `OpenOrSetAside`, these last: no home folder, `MakeFolders` failing, and a damaged file that cannot be set aside. In `WhyNotKept`, these pass: BUSY/LOCKED after the one-second wait, NOMEM, the size-limit case (EFBIG or near the limit), EDQUOT, and disk full. CORRUPT/NOTADB lasts, and so does an unwritable folder. The last fallback is the hard one, "the file cannot be written". A plain SQLITE_IOERR may be transient, so it should not last. But when the errno is EACCES, EPERM or EROFS, the file really refuses writing, and that lasts. Any code that is not IOERR and reaches the fallback is also treated as lasting, since we know nothing hopeful about it. I have to read the masked code `sqliteCode & 0xFF` here exactly as the switch does. Grouping size limit and quota as passing is deliberate, since the user can free room.

Beyond this file, the header declarations and comments change and the struct gets documented there. The store has to keep its connection and retry the next `Record` when the problem does not last. The session and the History window need a `lblProblem` line and a way to report "being saved again" with a count of runs written. That wiring still needs a careful look when I touch it.

For tests, `RecordUntilRefused` should now expect `ProblemLasts()` to be false and `RunCount()` to equal the number kept, instead of reads failing. The read-only folder cases should assert that the problem lasts, and that the file exists exactly when the case says it does. I will drop the old store-level full-disk and lock tests that assumed saving stopped for good. In their place goes a window test on a 256k tmpfs: fill the disk, check the line reads "History is not being saved: the disk is full", then remove the filler and roll again. The line should then read "History is being saved again; 2 runs written", with all rows present and exactly one message box shown.